This header's layout does not match the rest of the code base. The trailing comments on the capacity and channel constants and on the RunFiles and ModelCounts fields are padded by hand to different columns, and the TINIT line in ModelCounts breaks its block's alignment. The one-statement VALUES_VIEW accessor is spread over three lines although it fits on one. As a result, every formatter run or nearby edit produces layout-only noise. The header should follow the project's formatting rules so later changes show only real edits. No value, name or behaviour may change.

The header declares the reader's capacities (MAXVAL, MAXNODE, CARD_COLUMNS and the rest), the channel numbers, RunFiles, ModelCounts and the VALUES_VIEW accessor over VALUES_STORE. Functionally it is fine. Its layout is the problem: the comments after the constants are padded to an arbitrary column, and the ModelCounts block mixes two alignments. The TINIT comment and the two three-counter lines push the tail further right than the short fields use. A formatter regroups these. Until the file matches, anyone touching it gets a whole-block reshuffle in their change.

The same formatting pass reaches other files. The run-control and pipe readers get long ECHO calls rewrapped. A test fixture's set_status and an INSTANTIATE_TEST_SUITE_P call are joined or rewrapped where a wider line now fits. Those readers also drop their private field, value and check_count helpers in favour of CARD_INT, CARD_REAL and CHECK_COUNT. I still need to check where those shared helpers are declared. The layout of this header does not depend on them. So I treat this file as layout only and keep the content exactly as it is.

I could re-pad the comments by hand, or fence the blocks with formatter-off markers to keep the current columns. Hand padding drifts again on the next edit. Markers would keep this file permanently outside the tool that the other changed files follow. The better choice is to let the formatter's own alignment stand. Each constant block aligns its comments to its longest commented declaration. ModelCounts aligns all its comments to the widest member line. VALUES_VIEW collapses to a single line because it now fits.

The risk is changing meaning while moving whitespace, so I check each line against what it replaces. MAXVAL stays 5000, MAXNODE stays 99990, CARD_COLUMNS 132, LABEL_COLUMNS 11, MAXLIST 500 and MAXIDF 127. The channel numbers 4, 5, 6, 103, 104, 105, 106 and 88 stay, as do CH_DEBUG_CONTROL and CH_TRACE. RunFiles keeps mode defaulting to 0 and its four strings in order. ModelCounts keeps every member, its order and its default, including TINIT at 0.0f. The member order matters because the counts are probably written out in sequence for KEYDIM.TMP, and reordering could break that silently. VALUES_VIEW still returns a View1 over VALUES_STORE.data() with MAXVAL and the name "VALUES", and it stays inline in the header.

The comment texts must also survive word for word, since they document the card numbers, such as 5.1, 5.2.1, 3.2.2-1, 9.1.1, 9.2.1, 9.4.1 and 9.5.1. They also record which temporary files share a channel, such as CH_CARDS being TT55.TMP and later TEMPPOST.TMP. Only the spaces before each // may differ.

For testing, nothing about behaviour changes, so the existing reader tests should pass as they are, including the field-count cases and the status-file fixture. What is worth pinning down is the format itself. Running the formatter in check mode over this header and the other touched files should report no differences, so the layout does not slip back. A plain rebuild confirms the inline accessor and the constants still compile where they are used.